When a slice is trimmed, the member nodes of its precomputed keys are returned one by one to the pool's shared free list. They should instead stay with the block they were allocated from, so trimming is cheap and a later walk refills the same block. Right now the node pool churns and the block cannot be reused.

Today the walk that fills P's values from E's members builds the keys' nodes in a block that the slice record holds as rp->kblock, so rp->keys->first points into that block. When slice_trim runs, the keys and their nodes seem to be freed node by node onto free_setmem, the same as any other member list. That grows the size-1 free list and throws away the layout the block gave us. I want trimming to drop rp->keys and rp->nodes while leaving the block's pages owned by the slice record. Re-deriving P then reuses kblock instead of taking nodes from the pool. Doing it this way avoids a per-node free loop, and the block is never mixed up with general pool nodes.

Two edge cases need care. A trim with no keys must be harmless. And P's own compiled set has to be forced to recompute, by freeing its members and setting nmem to -1, so the walk actually runs again. slice_trim and the walk's allocation path both have to change to match. The test should pin four things: free_setmem[1] is the same after the trim, keys and nodes are null afterwards, the recomputed members read "a,1 b,1 c,2", and rp->keys->first and rp->kblock both equal the original block.